The spiked boundary wall paints every run with the same brightness. A face that turns away from the light looks just as lit as one facing it, so corners and returns read flat. Scene authors want to mark a run as partly or fully turned from the light with a layer setting called `shade`, taking a value from 0 to 1. When the setting is left out, the wall should look exactly as it does today.

PaintSpikedWallRun builds the wall from blocks, coping and spikes, adds rust bleeds, then calls PaintWeathering for the streaks and damp, and then draws cracks. Nothing in it changes how bright a whole face is. The only way to darken a run today would be to change colours inside each part, which would mean touching every painting step. I prefer one flat, translucent wash of a cool violet-grey over the full w by h rectangle. I put it in a small helper, PaintFaceShade, next to PaintCourses and PaintWeathering, so other facades can reuse it later. I place the call after the weathering, so streaks and damp are toned down with the stone. It goes before the cracks, so the dark crack lines stay crisp on top.

The default read is layer.Number("shade", 0), and the helper returns at once when the amount is 0 or less. That keeps existing scenes pixel-identical. Values above 1 are clamped, and the alpha tops out at 0.6, so even a fully turned face still shows its texture. The doc comment above the function also needs the new key. A test should check that a wall with no shade set renders the same as before. It should check that shade=1 darkens the face but leaves the spikes and cracks visible, and that a value above 1 gives the same result as 1.